The optimiser for a consultation day often stops at plans that are clearly not the best. Getting out of them takes several talks moved together, and single moves, even over a long annealing run, rarely find such chains. I want the optimiser to find these improvements as well. I also want an optional thorough run that searches harder and longer for users willing to wait. The progress display must stay honest about the extra work, and cancelling must still work at any point. The same day and seed must keep giving the same plans everywhere.

Right now `Verbessere` fills the plan with `Auffuellen`, commits it with `Festschreiben`, and then runs simulated annealing for `zuege` moves. Each move changes a single slot or swaps talks, accepted by the usual temperature rule. Every 1024 moves it reports `Zwischenstand(Vorher, bester, i, zuege)` and stops if that returns false. At the end it restores `besteSlots`. When improving a plan needs several talks shifted at once, each single step is worse on its own. The annealing has to accept a run of bad steps in a row, and with the move counts that `StandardZuege` gives, that seldom happens. So the result sits in a local optimum that a human can see through.

What's missing is a search that tries chains of moves, placing groups anew instead of one talk. I'm putting that in a separate unit, `TNeuordnung` in its own header. The annealing loop here is tuned for cheap single moves and shouldn't carry chain logic. I run the regrouping twice. The first pass comes right after filling and before the waiting is shortened, so the annealing starts from the plan with the most talks placed. The second pass runs on the best state after `Uebernimm(besteSlots)`, because annealing can leave chains that only show up at the end. After each pass I call `Festschreiben` so the state the annealing or the caller sees is committed.

For the thorough mode I add a flag to `Verbessere` and `Optimiere`. It does two things. It swaps the default `TNeuordnungsGrenzen{}` for `NeuordnungGruendlich()`, and it multiplies the default move count by a factor of 5. The factor applies only when `zuege < 0`. An explicit move count from a caller or a test is passed through as given, which keeps reproducible runs reproducible. I could have raised the move count alone. That doesn't fix the root cause, since more single moves still rarely find the chains.

Progress has to cover the new work. I count each regrouping pass as a fixed block of 1000 units, so the total is `zuege + 2 * NeuordnungSchritte`. The first pass maps its own steps into 0 to 1000, guarding the division with `max(1, schritte)` in case it reports zero steps. The annealing reports `NeuordnungSchritte + i`, and the final pass starts at `NeuordnungSchritte + zuege`. During the regrouping I report the current `z.Kennwerte()` as the best value, because the pass works on the live state. Cancelling inside a pass sets `Abgebrochen` and stops that pass. If it happens in the first pass, `Verbessere` returns at once without annealing. If the annealing was cancelled, the final pass is skipped so the user doesn't wait on more work.

The header declarations of `Verbessere` and `Optimiere` need the new parameter, probably with a default of false so current callers keep their behaviour. Whatever UI or command line offers the thorough run then has to pass it through. Determinism still needs a check. The regrouping must not use anything beyond the given state and limits, or the same seed would stop giving the same plans.

Tests should pin down several things. The same day and seed must still give identical slots, in both modes. A normal run must not end worse than its starting values. The progress reports must never go backwards and must stay within the total. A cancel during the first pass must leave `Abgebrochen` set and run no annealing. Finally, an explicit move count must not be scaled by the thorough flag.